The Floats window lists each job's free float, but nothing shows those floats on the chart itself. Users want to switch on shading of every job's free float on the chart from the Floats window. The shading should last through later redraws and go away when the window closes.

Right now MainWindow builds the Floats window with ownWindow(floats_, document_) and gives it only the document. That means the window cannot ask the chart for anything. cmdRedraw_Click draws the chart plus a selection mark when in select mode, and nothing else. The Floats window talks to the main window in the same way the job card and risk window do, through ChartCommands. So I am adding a pure virtual shadeFreeFloats(bool) there, and MainWindow overrides it. The override stores the setting in a member, freeFloatsShaded_, which defaults to false, and then redraws through document_.run(redrawStep, ...). cmdRedraw_Click checks that flag and calls drawFreeFloats after the selection mark. Keeping the flag in MainWindow, and not painting once from the window, means every later redraw keeps the shading.

The FloatsWindow constructor now takes the ChartCommands reference, so mnuFloats_Click has to pass *this. Closing or hiding the window unchecks the box, and that clears the flag. The session scripting sends a column past the table's last column to toggle the box. Tests should cover three things: shading survives a redraw after a command, it clears when the window hides, and the sort headers still work.